The loopback test host answers every request that reaches its port, with no limits. Any local client can load pages, open event streams or make bridge calls. One request can send an arbitrarily large body or deeply nested arguments. A page that opens event streams and never reads them can tie up the server's threads and make queued events grow without end. Each run should accept only requests that carry that run's token, either as the `X-Quillmar-Token` header or the `quillmar_token` cookie, and refuse everything else with 403. Body size, argument nesting, open streams and queued events should all be bounded, so that bridge calls keep being answered.

Today the host is built from the asset table, a policy, the invoke callback and a single `freeze_prototype` flag. It serves pages, `/__quillmar/bridge.js`, `/events` and `/invoke` to whoever asks. Inside, `Events::open` registers every stream it is asked for, and the emit path pushes each event onto every matching stream's `pending` deque with no cap. The request body goes straight to the JSON parser and then to dispatch. Nothing ties a request to the run that started the host, and nothing stops one page from holding more than its share.

I'll replace the bool with a `HostOptions` struct. It holds the token, the freeze flag, the maximum request size, the read timeout, the pool thread count, the maximum number of event streams and the maximum number of pending events per stream. The test fixture can then set small values (a 1 MiB body cap, 6 threads, 2 streams, 4 pending) and reach each bound quickly.

For the token, every route checks the header first and falls back to the cookie. A browser context only gets a cookie, while tools and tests find the header easier. The cookie parser has to match the exact name followed by `=`, so a cookie named `xquillmar_token` does not count. If the header is present but wrong or empty, the request is refused, and a cookie does not rescue it. If the configured token is empty, every request is refused. The comparison checks length first and then uses `CRYPTO_memcmp`. The new test goes through none, wrong, empty, wrong-cookie, other-named-cookie, header and cookie-among-others. It checks the three GET routes and `/invoke`, and expects exactly two dispatches. Every existing client in these tests now needs the header by default.

For nesting depth, I'll check before parsing rather than after. A document nested 100000 levels deep is likely to hurt the parser itself, probably through recursion, so a cheap scan comes first. It counts brackets and braces, skips string contents and honours escapes. A document over the limit gets a 400 with the "too deep" text. To confirm that the deepest allowed document really reaches dispatch, `read_settings` in the fixture now echoes its `args`, and the existing expectation grows an empty `args`. A body larger than the cap gets a 413 and is never dispatched.

For streams, each open `/events` connection holds a pool thread. Keeping `max_event_streams` below `pool_threads` leaves room for calls. So `open` returns null once the limit is reached and the route answers 503, rather than waiting for a free place. For a page that stops reading, I considered two alternatives: blocking the emitter, which would stall `event.emit` and with it the invoke path, and silently dropping events, which would leave the page out of step without its knowing. Instead, a stream whose queue is already at `max_pending_events` is marked closed. The page then sees its stream end and can reconnect, and the freed place can be reused.

The stream test opens two readers that stall in their callbacks, then confirms that a third stream gets 503 while `read_settings` still answers. It then emits 48 large payloads, each of which must return ok promptly. After the readers are released, a fresh stream must eventually open with 200. The process binary also needs a `--token` option. When no token is given, it generates one, prints it before the port line, and keeps its data in a fresh folder. Its own test covers that.